Signal handlers across the GTK host are connected through untyped callback casts, so a handler whose signature doesn't match its signal still compiles. One already returns a value from a void signal. Ownership of per-connection data is also managed by hand with `new` and a delete lambda. Connections should be type-aware and clearly own any attached data.

`connect_bridge` registers a script message handler on the `WebKitUserContentManager`, allocates a `BridgeTarget` with `new`, and passes it to `g_signal_connect_data` with `G_CALLBACK(&on_script_message)`. A lambda destroy notify deletes the target when the connection goes away. The cast erases the function type, so nothing checks `on_script_message` against the signal. The hand-written destroy notify is a pattern that would otherwise be copied to every owned-data connection.

I'd rather use one helper than keep the cast. The helper takes the handler as a real function pointer and either a borrowed pointer or a `std::unique_ptr`. For the unique_ptr case it releases ownership into GLib and installs the matching deleter. `connect_bridge` then hands over `std::make_unique<BridgeTarget>` and still returns the `gulong` handler id. The same conversion applies to the theme and native-view connections. The view's `on_web_process_terminated` returns a `gboolean` for a void signal, so it should become `void`.

A test should check three things. The bridge target must be destroyed exactly once when the handler is disconnected or the content manager is finalized. The returned id must be usable for disconnecting. A message arriving on `script-message-with-reply-received::<name>` must still reach the host with the right view label.